The "Ditte" chart in the "Grafici" window writes the numbers on its value axis as plain "10000" rather than the Italian "10.000". Companies can reach tens of thousands of presences, and Italian users expect thousands grouped with a dot. The axis should always use Italian grouping, whatever language the system runs in.

Today makeTopChart builds a QValueAxis with the label format "%d" and leaves the chart at its default locale. The labels therefore come out as "10000" with no grouping. To get "10.000" the chart needs an Italian locale and localized numbers. I set that locale explicitly with QLocale(QLocale::Italian) rather than relying on the system's, because the report is Italian wherever it runs. Turning on setLocalizeNumbers with a "%d" format is a problem, though. Once numbers are localized, the axis probably formats the value as a real number, so "%d" would come out empty. I switch the format to "%.0f", which keeps whole numbers and lets the locale add the grouping. The chart's title and other text stay as they are.

The test should fill twelve hotels whose companies reach up to 30.000 presences. It then reads the text items in the "Ditte" view and checks two things: some label matches a form like "10.000", and no label contains four digits in a row.